Date formats and the "Japanese format" check follow the wrong setting. On a device whose region is the US but whose language list puts Japanese first, or the other way round, dates come out in the language list's style and not the region's. The region should decide formats: LC_ALL, else LC_TIME, else LANG, the same order the C library uses for time. The language list (LANGUAGE) should only pick which texts are shown. The language tests should check isJaFormat against these variables directly, including an empty value counting as unset, and not against a locale the test sets by hand.

Right now isJaFormat returns whether QLocale().territory() is Japan, and the date formatters build their locale from a default QLocale. The old test only switched QLocale::setDefault between Japanese/Japan and English/UK and checked the answer. That test cannot catch the real problem: QLocale() can follow LANGUAGE, so with LANG=en_US and LANGUAGE=ja:en it may report a Japanese-looking locale. That mixes the text choice with the format choice.

I want a single place that reads LC_ALL, then LC_TIME, then LANG, skips empty values, and falls back to QLocale::system(). isJaFormat and the formatters in the date tools should both use it. Parsing a locale on every call is wasteful, so I keep the last name and the locale built from it in the shared state, under the existing mutex, and rebuild only when the name changes. Calling setlocale myself would touch process-wide state, so reading the variables is the lighter way. Once nothing reads QLocale::setDefault, the tests have to drive the environment instead. A scoped helper sets or unsets variables and puts them back afterwards, and a region helper sets LC_ALL and clears LC_TIME and LANGUAGE. The date-text and style-registry fixtures then switch to that.

In this file the test becomes a table. Plain LC_ALL for ja_JP and for en_GB. LANG en_US with LANGUAGE ja:en must be false, and LANG ja_JP with LANGUAGE en_US:ja must be true. LC_TIME must win over LANG, and LC_ALL must win over both. Empty LC_ALL and LC_TIME must fall through to LANG. Each failure message prints the four values so the failing case is easy to spot.